After a file is loaded, the program should also offer the follow-up prompts that belong to the loaded result. Today those offers do not happen on load. If the user accepts a source hint and the file is reloaded, each offer must appear only once, not once per load.

Today Laden fills the grid model and the live plan, then scrolls to the top. It may show the unclosed-quote message, and it calls offerSourceHints with the path and separator. Nothing is offered about the loaded result itself, so I want a call to offerAfterLoad(path) at the end. The difficulty is that an accepted source hint probably calls Laden again, for example with a different separator. That inner load already reaches its own offers, and the outer call would then offer against a file that has since been replaced. So I count loads in a member counter, m_loads. I take the counter's value right after the new data is in place and offer only if it has not moved once offerSourceHints returns. I prefer this to a boolean "reloaded" flag because a counter stays correct under nested or repeated reloads. It also avoids any change to offerSourceHints' signature.

I still need to declare m_loads as a std::uint64_t member initialised to zero and write offerAfterLoad. I also have to check that every reload path goes through Laden, so that the counter sees it. Tests should check that a plain load offers exactly once. They should also check that taking a hint which reloads the file produces only the inner load's offer, and that declining a hint still lets the outer offer through.